Picking a flight in the logbook does nothing on the map today, so a pilot cannot see where a past flight went. The chosen flight's track, takeoff and landing should appear beside the live trail, the view should centre on it, and it should go again when nothing is chosen or on "Clear Trail".

MovingMapState holds the live Trail, the Follow choice and the Stale flag, and nothing about a logged flight. The logbook can list and export flights, but the map has nowhere to hold one. I mean to add an optional member to the state that carries an id, a Trail for the line, and a GeoPoint each for takeoff and landing. I use std::optional so that "no flight chosen" is simply empty, and I keep the id so one flight can be told from another.

The recorder already turns track entries into a Trail in DrawTrail. I want that loop shared, so the chosen flight's track can be built the same way, breaks included. ClearTrail also has to reset the flight. A new painter draws it below the live trail, since the trail may cross it. A test should check the id, that the line runs from Egelsbach to Finthen without the earlier flight's landing roll, the view's centre, and the colours of the end rings. It should also check that the flight goes when the selection is cleared and on ClearTrail, while the logbook keeps the flight.